Three tests in MainWindowTest need to check that a warning appeared while the main window was still visible. Today each of them swaps out the run fixture's warn hook with its own lambda. That lambda copies the text into r.warnings and keeps a private record of whether the window was visible. The copies drift from the fixture's own hook, and they skip its bookkeeping of warnings given during a load. The fixture itself should record, for every warning, whether the window was on screen. Tests would then read that record instead of repeating the override.

Right now the Run fixture builds StartUpOptions whose dialogs.warn appends the text to warnings. When a window exists and its load command is loading, it also appends the text to warningsDuringLoads. Three tests replace that hook after calling r.options(). Their lambda appends to r.warnings and pushes r.window->isVisible() into a local QList<bool> named shownOverWindow, and later they assert on shownOverWindow[i] or shownOverWindow[1]. The replacement drops the warningsDuringLoads bookkeeping. Those tests probably never look at that list, but the override silently changes fixture behaviour. The same five lines also appear three times.

The cleanest fix is to move the visibility record into the fixture. Run gets a QList<bool> next to warningsDuringLoads, holding one entry per warning, and its warn lambda appends to it right after appending the text. The two lists grow in step, so index i always matches warnings[i], which is exactly how the tests already index. I could instead add a test-only callback hook to Run, or make options() take a flag. A flag or callback adds machinery for a single bit of state, while the fixture already records per-warning facts this way.

One difference matters. The test lambdas dereference r.window unconditionally. In the fixture, a warning can arrive before window is created, during startup, or after it is reset. So I record window && window->isVisible(), which yields false instead of crashing. The existing warningsDuringLoads check already guards with window &&, so this is consistent. For the three tests, the warnings they inspect come while the window exists, so the values should be the same as before.

Once the fixture records this, each test drops its override and its local list, keeps its other overrides (beep, and in one test ask), and asserts on r.warnedOverWindow instead. In the first test the loop checks every entry against c.what. In the other two only index 1 is checked. Because the fixture's hook now stays in place, those tests also get warningsDuringLoads filled again. That should be harmless, but it is worth a glance if any of them asserts that list is empty.

The lists must stay parallel. Anyone who clears warnings inside a test must clear the new list too, or the indices shift. I should check whether any test resets r.warnings mid-run and, if so, clear both together. It is also probably worth checking that no other test overrides warn, since those would leave warnedOverWindow empty and indexing it would fail.

For tests, the three existing ones already pin the behaviour down. Each warning they expect must be shown over a visible window, at every index checked. They also keep the warning count and content assertions, so a desynchronised list would show up as a failure or out-of-range access. I should run the three affected tests, and the ones that depend on warningsDuringLoads, to confirm nothing shifts.